When the client cannot set up TLS or cannot connect, the error it reports is raw library text such as "EXCEPTION: use_private_key_file…" or "HTTP EXCEPTION: …". A missing CA file shows up only as an "SSL context error" in the log. Users cannot tell what went wrong or what to do about it. The errors should name the cause in plain words: which file is missing or which server cannot be reached, and the next step (register the host, put the CA certificate in place, check the server settings). The log should carry that same text.

Today, when the client key file is gone, the TLS context setup throws. The client then records the library's text with an "EXCEPTION: " prefix, so getResponseError yields something like "EXCEPTION: use_private_key_file …". A missing CA file is similar: lastError starts with "HTTP EXCEPTION: ", and the log only says "SSL context error: ". A refused connection gives "HTTP EXCEPTION: … CODE:". All of these are true, but none says which file or host is involved or what to do next.

I want to catch these failures where the client still knows its context: the key and certificate paths from the consumer, the configured CA path, and the host and port. Each one then becomes a sentence that names the thing and the remedy. For a missing key or certificate: "The client key <path> does not exist: this host is not registered. Run 'orvel-subscription register'." For a missing CA file, the text that shows the library could not verify the server gets wrapped around "The CA certificate file <ca> does not exist. Put the server's CA certificate in <ca>." For a refused connection, the text names host:port and points at server.baseurl and server.port. I keep these as transport failures with status 65535, so callers and the one-error-line rule do not change. The library's own text still goes in the log next to the cause, because it is useful for diagnosis.

The tests should pin down the exact texts, not prefixes, because wording drift is the problem here. They should check that the log contains the same sentence, that nothing reaches a server endpoint when the key is missing, and that recovery still works once the key is restored. Registration messages that quote these causes also need updating, for example the one about intermediate certificates, which should now carry its cause.